The main window has menu entries for ripping the whole disc into a single file in WAV, MP3, Ogg or external-encoder form, but choosing them does nothing on the controller side. Only per-track grabbing is wired. Users who want a disc image should get one file with all the audio. When the cue sheet setting is on, they should also get a matching CUE sheet. Afterwards the previous output format should be restored, the form should return to idle, and the window caption should be back to the application title.

Today `TMainForm::Grab` does everything inline. It checks for a drive, a disc and audio, and collects the checked audio rows. Then it builds a `RipHooks` bundle by hand: state get and set, priority, shutdown and so on. It wraps all of that in a `RipContext` and hands it to the grab command. There is no controller entry point for the whole-disc command, so the window's WAVE2/MP32/OGG2/External2 controls have nothing to call.

I don't want to copy the hook-building block into a second command, because the two would drift apart. Instead I'll pull it out into a private `MakeRipHooks()`, and both `Grab` and a new `GrabWholeDisc(WholeDiscSender)` will use it. While doing that, I'll add a `caption` hook that sets both the view's caption and the application title. Long rips can then show progress in the title bar and put the title back at the end. This changes `Grab` too, since it gets the hook from the same helper. Whether the grab command actually calls `caption` is something I still need to check.

`GrabWholeDisc` keeps the same guards as `Grab`. With no cdrom, no disc or no audio, it returns an empty result. It builds the checked vector the same way and builds the context with `TempFolder()` and `compressPrefix_`. It then defers to `RunWholeDiscGrabCommand`, which probably lives in the new `WholeDiscRip.h` that the header will include. After the command returns, I re-enable the poll timer, since a long rip probably turns it off. I need to confirm that `Grab`'s own post-processing does the same thing. The header gets the public method and the private helper declarations, and the Qt window connects the four menu controls.

The test should run the demo drive with the cue sheet enabled and grab via the WAV menu. It should check the output file size against the disc's frame count times 2352 plus the WAV header. It should check that the cue text contains track 4's entry at the right index offset. It should also check that the output format setting is restored, that the state is back to idle, and that the caption has returned to the application title.